A motion streak created but never added to a scene is never freed. Its per-frame update is scheduled as soon as it is initialised, and the scheduler holds on to its targets, so the streak stays alive forever. A streak should be updated only while it is in the running scene, and should be freed like any other unused node.

Right now initWithFade calls scheduleUpdate unconditionally. Because the scheduler retains its targets, that extra reference keeps every streak alive, even one that is autoreleased and never shown. It is also updated while off-stage. The fix is to tie scheduling to the node's lifetime in the scene. onEnter schedules the update when m_uMaxPoints is above zero, and onExit unschedules it through m_pScheduler->unscheduleUpdateForTarget. In init I keep a scheduleUpdate guarded by m_bRunning, which is probably always false there. I considered a plain unconditional unschedule in the destructor instead, but that cannot help, because the scheduler's retain prevents the destructor from ever running. The header needs the two overrides declared, and the update comment should say when the update runs.

The test should pin down several things. A fresh streak has a retainCount of 1, meaning only the autorelease pool holds it. Once run inside a scene, a clock step adds a point. After removeChild, the retain count is back to 1, so nothing else holds it. After re-adding the streak and stepping again, it updates again. This also covers re-entry, where onEnter must not leave a double schedule.